The script test fixture is one monolithic class. Every test must stand up four object slots, players, and the global and collision contexts, even when it only needs a code set and registers. The object-level setup should become an optional layer on top of a small base fixture. Test helpers should also live in their own namespace so they do not mix with engine names.

Today ScriptTest in script_test_util.h owns everything. It holds the CodeSet, allocates and resets registers, builds the command tables, wires object_pool slots, variable blocks, player blocks and contexts, and frees it all in TearDown. AddFunction takes nested initializer lists and feeds them through a FunctionBuilder. I want the code set and register handling in a lean base ScriptTest, kept in script_fixture.h. The object-heavy part moves into an ObjectScriptTest in object_fixture.h, which derives from that base, calls ScriptTest::SetUp after BuildCommandTables, and calls ScriptTest::TearDown where it used to call FreeCodeSet. AddFunction then takes a Func and goes through MakeFunction, appending and rebinding as before.

This test file, like the slot and flow tests, has to include object_fixture.h and derive ControlTest from ObjectScriptTest. Its SetUp override has to chain to ObjectScriptTest::SetUp, not the old base, or the slots are never wired. Everything moves into tolv::test, and the closing namespace comment must match. I still need to check that each AddFunction caller compiles against the Func form. The existing tests should pass unchanged.